When a journal write during an install is cut short, for example because the drive fills, and the user answers Retry, the partial record stays in the middle of the journal. If the process then dies, the next start reads the later records as damage and can finish nothing. A write that fails should leave the journal ending at its last whole write. The platform layer also needs a way to cut a file back to a given size, which the platform tests should cover.

WriteBatch writes a batch and flushes it. When the write fails or comes up short, it returns a disk-full or last-error code, but the bytes that did reach the file stay there. A retried batch is then appended after that fragment. On the next start the recovery reads a torn record followed by whole ones and takes it for damage. A commit record written twice also has to count as one commit. The fix is to remember the journal's end after each whole write and, when a write fails, cut the file back to that end. If the cut fails too, I stop all further journal writes by keeping the code in the transaction. A torn record at the very end of the journal reads as a step not taken, which is true. The journal's end and that stored code both start at zero when the plan creates the journal.

This needs a truncate primitive in the platform layer: SetEndOfFile on Windows, ftruncate plus lseek on POSIX, and the in-memory test tree. It counts with the seek faults, and the position moves to the new end so the next write lands there. In the test tree, truncating also shrinks the durable size and the used-space count. The platform test should pin down three things: the size after truncating, a following write going on at the new end, and a read-only handle refusing to truncate. A transaction test should cut each write short in turn, retry, let the process die, and then check that the next start rolls forward and the one after finds nothing to recover.